The main window can now be resized freely, and the game is laid out at whatever scale fits. The yes/no question dialog still takes a zoom percentage from its caller, and the default is 100. So it can open at a size that does not match the game window behind it, and callers have to pass the zoom function through. The dialog should open at the game's current scale on its own, so its texts, label areas and buttons match the main window at any size. Callers should pass only the parent window and the language.

Today TYesNoDlg stores a std::function<int()> zoom_. FormActivate calls it to get a whole percent, passes that to ZoomDialog, and hands it on to SetTexts. SetTexts turns LabelArea and each page's label rectangle into zoomed rectangles with Zoomed(…, percent), phrases the question text to fit the zoomed width, and fits the label. The trouble is that the percent comes from outside and is an integer. The main window no longer steps only through ZoomSteps: dragging or maximising it gives any scale in between. An integer percent from the caller either falls behind the window's real scale or, with the default lambda, stays at 100.

The other dialogs (TTongueDlg, TAboutBox, TSplash) are dropping their zoom callbacks and asking the game for WindowScale() instead. I follow the same pattern here so all dialogs agree. In FormActivate I read a qreal scale from WindowScale() and call ScaleDialog(this, layout_, scale). layout_ is a Layout member that records the dialog at 100 %. I pass that same scale into SetTexts, which now takes a qreal and uses Scaled in place of Zoomed. Keeping the 100 % layout matters: the dialog is shown again at every page change, and if it scaled from its present geometry each time the sizes would compound. I pass the scale explicitly, rather than having ScaleDialog look it up as the other dialogs do, because SetTexts needs the very same value for the label rectangles. Otherwise the phrasing width and the control sizes could drift apart.

The constructor loses its zoom parameter and its default lambda, so every place that builds a TYesNoDlg must drop that argument. The header needs layout.h, and its comment should say the dialog opens at the game's scale. The remaining zoom-related helpers in the zooming header probably have no users left afterwards, but that still needs a look.

A test should show the dialog at a non-step scale such as 1.3. It should then check that the fixed size and each page's label rectangle equal the 100 % values scaled and rounded by Scaled. Showing the dialog twice must not grow it, and the focus and accessible description should still follow the shown page.